When a user opens a file and switches the dialog's type filter, for example picking "bin" for a file whose content is unknown, the program never learns which entry was showing. It can only guess the format. The open dialog should report the filter the user chose along with the path, so the file is read as the user said it is.

Right now QtDialogs::OpenFile passes &filters.selected into QFileDialog::getOpenFileName, but it returns only the path, so the updated selection is thrown away. The cause is in the Dialogs interface: OpenFile returns an optional string. I'll change it to return a small struct holding the path and the 1-based filter index. That struct needs equality so the test fakes can compare results. In the Qt version I look up filters.selected in filters.filters and add one to the position. If the lookup fails, I fall back to the preselected filterIndex rather than inventing a value. A cancelled dialog still returns nullopt. Carrying the index in a separate out-parameter would also work, but a single return value keeps cancel and choice together.

Every implementation has to change as well. ConsoleDialogs, QuietDialogs, and the fakes used in tests should report the preselected index. The fakes should also accept a scripted queue of filter choices. Callers of OpenFile probably need updating and still need a look. The Qt test should pin down two cases: an unswitched open reports the preselected entry, and switching to the third entry before picking "dump.bin" reports 3.